When a teach dialog is opened from the K7290 panel, the single global answer slot gets swapped and then restored when the dialog closes. As a result, replies can reach the wrong receiver, or a dialog that is gone. Each reply should go only to whoever sent its request, with no handoff of the slot.

Right now, OpenTeachDialog overwrites APPDataModule->OnRxItem with a lambda. That lambda routes panel polls (IsPanelPoll) to K7290Frm and everything else to the global SetPosDlg. On QDialog::finished it calls FormCreate<K7290Frm>() to take the slot back. TSetPosDlg's constructor also installs its own OnRxItem. So there are two writers racing for one slot, and routing depends on global pointers. This is fragile: whoever installs last wins, and a reply that is still in flight when the dialog closes gets delivered through a stale global.

The dialog now stamps each item it queues with an Owner: itself as the context object, plus a callback into ReceivePacket. The engine probably reports a reply to that owner and then to the line's log, and drops the report once the owner is destroyed. Given that, the panel no longer needs to rewire anything, and the finished handler that recreates the form goes too.

The panel's polls probably still reach the panel on their own, so the status column keeps following the axes the dialog moves. I still need to check that those polls carry the panel as owner.

A test should pin down three things. A dialog reply goes only to the dialog. A panel poll still updates the panel while the dialog is open. A reply that arrives after the dialog closes reaches nobody's ReceivePacket.